Opening a folder by URI checks whether the location exists twice. That is a wasted, possibly slow VFS probe, and the two answers can differ while a card is being mounted. The folder-type check and the decision to show the folder should rest on the same answer.

In ulvo_fm_open_folder I first ask ulvo_vfs_uri_exists(uri) while deciding whether to report "is not a folder". Then, after the pending URI is stored, I ask ulvo_vfs_uri_exists(pending_folder_uri) again to decide whether to call ulvo_fm_show_pending_folder. pending_folder_uri is probably just a copy of uri, so this is the same probe done twice. Besides the cost, the gap matters. If the first probe says the location is missing, the directory check is skipped. If the volume then appears before the second probe, a location that was never checked for being a folder gets shown.

I'll take the existence result once, as a const gboolean exists, computed only when there is no URI problem, and reuse it for both decisions. I won't add a second type check, because that would only widen the race. A missing folder still returns TRUE and stays pending. An open details dialog still defers showing. A test should check three cases: an existing file is rejected with G_DBUS_ERROR_INVALID_ARGS, a missing URI is left pending without being shown, and an existing directory is shown when no details dialog is open.